The DXL importer silently drops non-whitespace text that sits between elements. Examples are a bare number written directly inside a <numberlist>, or a stray word beside an item's value. Data vanishes without any warning. Such input should be refused with an error that names the line, the text and the enclosing element, so users learn what was lost.

Right now Reader::Characters only keeps text when the current frame collects a value. In that case it appends to the target and fails with ERR_ITEM_TOO_LARGE past kLargestValue. Any other text falls through, and the comment says it is "passed over". That is fine for indentation and newlines between elements. It is wrong for "1 2" written straight into <numberlist> or "one" ahead of <text> in a <textlist>, because those values quietly disappear. I don't want to reject all such text, since pretty-printed XML is full of whitespace. So I'll fail only when DxlTrim(text) is non-empty. The error uses ERR_DXL_VALUE with Line() and frame.name, and the text is trimmed through DxlTrim and quoted with DxlQuote.

The import tests should cover four cases: text inside <numberlist>, text inside <item> on a later line (so the line number is right), text before a child in <textlist>, and text between notes in <database>. The last case includes an entity, and the message shows 'stray'. So the text probably arrives in pieces, and the first piece is enough to fail. Each case must also store nothing.